Two test fixtures each carry their own identical copy of the routine that starts a loopback socket server for the suite's databases and writes the client ini pointing at it. A third test writes that same ini text inline to reach a daemon it spawned itself. Any change to the client ini format or to the server setup has to be repeated in several places, and the copies can drift apart. The tests should share one way to stand up a TCP server and point the client at a given port.

Right now ProgramWindow and ReturnHost each define a protected ServeOverTcp. Each one creates a TSocketServer into the fixture's daemon_ member and gives it a config built from TServerLimits and a TServerAuthority keyed from session.key in the suite directory. It listens on localhost with port 0 and then writes VantorC.ini with the CHS language, the 936 code pages, and ComputerName=localhost plus the chosen ServerPort. The ReturnHost daemon test writes the same ini text by hand with a port it parsed from the child process's output. So the ini template appears three times.

I plan to move this into the shared base, probably TDemoSuiteFixture or something near it. ServeOverTcp will return the server instead of writing to a member. Callers then write daemon_ = ServeOverTcp(), each fixture keeps owning its daemon_, and the order of teardown stays where each fixture controls it. ReturnHost's TearDown, for example, lets the window release its connections before the server goes away. I will split the ini writing into PointClientAt(int port), which ServeOverTcp calls after Listen and which the spawned-daemon test calls directly.

The base helpers still need to be checked: they must reach suite_, and the includes for TSocketServer and TServerAuthority must be available there. The ini content has to stay byte-identical, and the connection-count and session-ending tests already exercise it. If those tests still connect over TCP after the move, the refactor holds.